The direct-command window reports every failed motion, stop or "set application execution" order the same way, with a flat "unable to send" style message. When the drive may actually have received and acted on the order but the reply was lost, the operator cannot tell. Failure messages should say when the outcome is unknown, so the operator checks the drive before retrying.

Today RunMotion calls MoveMotor or StopMotion and, on a nonzero rc, shows kUnableToSend. BitBtn1Click does the same with a fixed "Unable to set application execution!" text. Both messages say nothing about what happened on the link. A motion order whose reply timed out may already have started the motor, so "unable to send" can be misleading. The same pattern runs through the capping form, the CAM editor, the main window's Stop Motor action and the CLI. Those are being moved to one shared helper, ExchangeFailureText from comm/OrderOutcome.h. It takes the base message and the node, and probably adds a note when the link's last failure is an unknown outcome.

I'll use that helper here rather than checking Link().lastFailure in this window. The wording then stays the same across windows and the CLI. The base texts and the MessageIcon::Error box stay as they are. The helper returns std::string, so each call is wrapped in QString::fromStdString. The helper reads the link state left by the failed exchange, so it has to be called right after the failing call, before anything else touches the link. A test should check that a lost reply gives the extended text and that a plain failure keeps the original message.